Two places start child processes with posix_spawn: the guard launcher and the general child-process spawner. Each builds the same spawn environment by hand. That means a new session, an empty signal mask, every signal reset to its default, and init and destroy calls for the file actions and attributes. The copies can drift apart, and each caller has to remember to destroy its objects on every path. I want that shared baseline defined in one place so both spawners start children the same way, and cleanup can no longer be forgotten.

Right now spawnGuard declares a posix_spawn_file_actions_t and a posix_spawnattr_t and initialises both. It fills an empty and a full sigset_t and sets the mask and the defaults from them. It sets the POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF flags, calls posix_spawn, and then destroys both objects by hand. ChildProcess::spawn repeats that attribute block word for word. The only differences are its file actions: the three standard streams plus a closefrom past stderr. So the duplication sits entirely in the attribute setup and the init/destroy pairing.

I'll add a small RAII type, posix::SpawnSetup, in its own header. Its constructor initialises both objects and applies the session, mask and default-signal settings. Its destructor destroys them. It exposes actions() and attributes() pointers so each caller can still add its own file actions. I'd rather have an owning object than a helper function that only fills in attributes: the helper would still leave every caller pairing init with destroy. It also means a later early return can't leak the objects. The type should probably be non-copyable, because copying the underlying structs would double-destroy them.

In spawnGuard, the dup2 of the channel onto ChannelFd and the /dev/null opens for stdin and stdout stay caller-specific and go through setup.actions(). The pid reset on error stays as it is. ChildProcess::spawn takes a reference to *setup.actions() so addStandardStream keeps working unchanged. A test should spawn through each path and check, in the child, that it leads a new session, has an empty signal mask and default dispositions. It should also check that the guard still receives its channel on ChannelFd.